The libav-backed audio reader (WMA/ASF, Monkey's Audio, Musepack, FLAC) gives up, or fails to stop, on damaged or hostile files. Today any decoder or demuxer error simply ends the data without saying why. A header that claims hours of sound for a file holding seconds is taken at its word. A broken container can keep the demuxer looping over the same bytes, or handing out packets, without end. What I want is this: damaged stretches are left out and reported to the reader, and reading goes on after them. Claimed lengths should be checked against what the file really holds. Every read must terminate. This matters for fuzzing and for real-world broken files.

At present `DecodeNext` treats any result from `avcodec_receive_frame` other than EAGAIN as the end of the stream. It also treats any error from `av_read_frame` as the point to flush. The return value of `avcodec_send_packet` is ignored. So one bad packet near the start silently truncates the whole file. Meanwhile nothing stops a demuxer that keeps producing packets, or keeps seeking back, from running for ever. `OpenDecoder` takes `st->duration` or `format_->duration` as the length whenever either is positive, and only falls back to `CountFrames` when both are missing. A forged FLAC or ASF header can therefore make `GetPcmSize` claim far more audio than exists.

For the decode loop, I split the cases. EOF from the decoder, or EAGAIN after flushing, really ends the stream. Any other receive error becomes a reported damaged frame, and the loop continues. A read error from the container is reported as a damaged stretch. A rejected `avcodec_send_packet` (other than EAGAIN) is reported as a damaged packet. Each of these bumps `errorsInARow_`, which a decoded frame resets. Once it reaches `kMaxErrorsInARow` (64), the stream ends or is flushed, so a file made only of damage cannot keep a read going. Reports go through an `OnDamage` callback, which the reader wires to its own note-taking. During `CountFrames` I set `counting_`, so damage met while measuring is not reported a second time when the real read passes over it.

Termination has two guards, because an error counter alone does not catch a demuxer that succeeds endlessly. At the I/O layer, I wrap the file in a small struct passed as the AVIO opaque, and it counts bytes read. Once the total exceeds 16 times the file size plus 1 MiB, reads return EOF. A fresh struct is made each time the format is opened, so a `Restart` resets the budget. At the packet layer, `ReadPacket` refuses once more packets have been read than the file has bytes plus 1024, or once packet payloads total more than twice the file size plus 1 MiB. The second guard reports damage and returns EOF. Both counters reset in `Close`. I'd rather use these crude bounds than try to detect cycles by position, because some demuxers legitimately seek back.

For claimed lengths, I add `DemuxedEnd`. It walks the packets without decoding and tracks the largest pts plus duration relative to start_time. Monkey's Audio packets carry no duration, so when the last packet has a zero duration I add the widest step seen between successive pts. If any packet of our stream lacks a pts, or 64 read errors are hit, it returns -1. A failed `Restart` returns INT64_MIN, which `OpenDecoder` turns into EIO. When the claim exceeds the measured end by more than half a second of frames, `TotalFrames` is lowered and `LengthCorrected` is set. When no end could be measured, I fall back to decoding through with `CountFrames` and apply the same half-second slack. The slack keeps encoder padding and rounding from triggering false corrections.

Both measuring passes start the file afresh, so any pointer to the stream has to be re-fetched afterwards. The comment at the `CountFrames` call in `OpenDecoder` already mentions this for `st`, which is no longer used after these calls. The bit-rate estimate then uses the corrected length. The header needs the new members, the `TAvIo` forward declaration, and `<functional>`. The reader's constructor installs `OnDamage`. I'll also look at whether `Saturated` in the reader handles huge frame counts.

Tests should pin down several things. A truncated FLAC whose header claims a long duration should report roughly the real length, with `LengthCorrected` set. A file with a corrupted packet in the middle should yield audio after the damage and at least one damage note. A file of pure garbage, or a looping container, should finish reading in bounded time. The fuzz corpus should run without hangs.